The SE98-family temperature sensor panels keep their own private helpers. There is a bit-description struct, builders for bit check boxes and labels, and the "Device Address" group. Sensor panels that want the same bit-box pattern cannot reuse them without copying. These pieces belong with the shared sensor helpers so that every sensor panel uses one definition. What each panel shows must not change.

The SE98 panel header declares a SensorBitDef struct with fields for the bit, the box name, the "on" caption and the "off" caption. The SE97 and SE98 forms build their kSmbus and kCapability tables from it. The panel source also has file-local helpers: bitBox, which sets the box's Tag to the bit mask; showBox, which sets the caption and calls sensor::showBit; and label. It also builds the address combo box inline. None of this is specific to the SE98, so I am moving the struct into the sensor namespace as BitDef, next to showBit. bitBox, showBox and label become public sensor functions, and the address group becomes sensor::addressList.

The sensor header only forward-declares widgets::BitCheckBox, and the implementation file includes its header. For this file the work is renaming the type in both tables and reflowing the alignment of kCapability. Nothing else in it changes. The other users of the old name still need checking. The Se98PanelDef spans switch to sensor::BitDef. A test should confirm that box object names, Tags and captions come out as before. It should also confirm that the address list still selects the unit's current address and updates unit_.Address when a user picks an entry.